The Bluetooth search runs an inquiry of about 10 seconds that cannot be interrupted, so cancelling a scan or shutting down has to wait for it to finish. The BlueZ code is also kept in two places: the link layer and the bridge adapter. The inquiry should be stoppable early. The bridge should use the same BlueZ code as the link layer. On a machine with no adapter, the search should say quickly that there is no radio and show nothing else.

Today `BtSystemStack::inquire` takes only the device vector and an error string. The BlueZ implementation calls `hci_inquiry` directly with a cache flush and a fixed length of about 10 s. Nothing can cut that short. The btbridge adapter has its own BlueZ-facing code, its own `Address` alias and its own fd class. This header also defines `BtAddress` itself. I want one shared BlueZ module that owns `BtAddress`, the stop check and the inquiry. So this header includes `link/bt_bluez.h` and stops declaring the alias. I won't add a separate cancel method on the stack, because passing a `BtStopCheck` into `inquire` keeps the existing blocking call shape.

Every override has to take the new parameter: the BlueZ stack, the simulated stack and the test's `FailingStack`. The simulated and test stacks can ignore it. The BlueZ stack passes it to `bluez::inquire`. If that call does not return `Outcome::Done`, it reports `kBtInquiryFailed`. Callers of `inquire` probably need to supply a stop check as well, and I still need to look at them. One test should run on a machine with no adapter, for both the system scan and the vendor scan. Each should finish in under two seconds, show only the "periferica bluetooth non trovata" prompt, and leave the list empty.